The test helper that checks host-to-plugin call answers packs a string declaration into an if-with-initializer. It is hard to read, and some compilers or style checks complain about it. The one large test that covers parameter values also covers programs, sample rates and block sizes, so a failure there does not say which area broke. Each area should be reported on its own.

Today ExpectAnswers handles calls with a nonzero capacity through an else-if. That branch declares `text` from host.Text inside the condition and then uses call.text as the actual test. The behaviour is right: Text is always called for sized calls, and the string is compared only when an expected text is given. But the form is easy to misread as "only call Text when call.text is set". I'll turn it into a plain else block that calls host.Text first and then does the EXPECT_EQ under `if (call.text)`. That keeps the semantics exactly the same, including the null-text case where we only care about lastAnswer, which is still checked after the branch.

The other issue is that ValuesFromTheHostAreCheckedAndClamped does too much. After the parameter checks (GUI pushes, changedParams, no kHostAutomate) it goes straight into programs, rates and block sizes. I'll end the parameter test after those checks and rename it ParameterValuesAreCheckedClampedAndShown, since it also checks what the editor is shown. The rest becomes ProgramsRatesAndBlockSizesAreChecked. The second test runs on a fresh fixture, so I need to see whether the program section relies on state from the parameter section, such as the attached FakeEditor `gui` or earlier changedParams. It already clears changedParams, which helps, but any use of `gui` would need its own setup there.